The key-order checker covers four ways of typing a syllable: tone last, tone right after its vowel, tone right after the first vowel, and marks and tone after the whole word. One common habit is missing. Some people type the bare word, then the tone, then the marks (tiếng as "tiengse", được as "duocjdw"). The engine should be checked against this order too, so its report covers how people actually type. The one-syllable test should pin the exact key sequence for this order in both Telex and VNI.

Today `ordered_syllable_keys` builds keys per `KeyOrder`. Under `MarksAndToneLast`, the mark keys for each letter are gathered into `marks`, with one key covering the ươ pair. They are emitted after the bare letters. When `tone_at == to`, the tone key comes after them. Every other order emits marks inline. The order I want matches `MarksAndToneLast` in every respect except one: the tone key comes before the gathered marks, not after.

So I will add `ToneThenMarksLast` to the enum and to `kKeyOrders`, which grows to five entries, and give it a name in `key_order_name`. I will reuse the marks-deferral path through a `marks_last` flag that is true for either order. I will not duplicate the loop. At the end, the tone key is written before `marks` for the new order and after it for the others. Because `marks_last` is false for them and only the new order moves the tone key, `ToneAfterItsVowel` and `ToneAfterFirstVowel` are untouched.

For edge cases, words without a tone ("xoong") come out the same in every order. Words without marks, like "hòa" as "hoa2", also come out the same as under `MarksAndToneLast`. The ươ pair in "được" must still get one "w" after "d", which gives "duocjdw". In VNI the order is "xuat16". Words with only a double-letter mark, like "giết" as "gietse", also need checking.

The test table gets a fifth column, and each row is checked for the new order. Other loops over `kKeyOrders`, such as the report tool, probably pick up the new order automatically, but I should look at them.